When the program runs with --simulate, the simulated analyser stores every command sent to it so that tests can check the bytes. A window left measuring on it for days keeps polling status and spectra, so this store keeps growing. It is only trimmed back, never emptied. The running program should keep no such record at all. Tests still need to see exactly what was written, but only when they ask for it, and they should be able to turn that off again, after which the record is empty and stays empty.

Today SimulatedBridge seems to append each written command to a list that Written() returns. An existing test shows the list is bounded: after many commands its size lies between WrittenKept / 2 and WrittenKept, and the last entry is "$G;". So the list cannot grow without limit, but the simulated analyser built by MakeBridge for --simulate still holds up to WrittenKept strings. It also churns through them on every status and spectrum read, purely for test inspection. The program never looks at that record.

My plan is to make recording opt-in through a switch on the bridge, RecordWritten(bool), and have it off by default. When it is off, writes are not kept. Turning it on records every command from that point, but not earlier ones. Turning it off clears what is stored, so Written() is empty right away. The bound stays as it is for when recording is on. I prefer this to shrinking WrittenKept or building the test bridge differently in MakeBridge. A smaller bound still does needless work. A separate path in MakeBridge would mean tests exercise a different object from the one the program runs. With the switch, the production bridge stays the same class, and only tests pay the cost.

Every test that reads Written() now has to turn recording on before it opens the analyser. That covers the Link fixture in this file, the clock-sync test that builds its own bridge, the cursor test that checks moves are sent, and the RunningAnalyser, Bench and OpenWindow fixtures elsewhere. In each case the call goes before the first command, so OpenAnalyser's bytes are still captured. Some tests in other files that I have not checked may also read Written(); I need to search for every caller so none quietly see an empty list.

The new test should go through MakeBridge with SimulateScene set to "sample", so it covers the real --simulate path. It should dynamic_cast the result to SimulatedBridge and run a realistic sequence: open, send 2048 channels, read the spectrum, read status. Written() must then be empty. Next it turns recording on and issues ReadStatus and StartMca. The record must then be exactly "$R0;" followed by "$G;", which shows nothing from before was kept and nothing after was missed. Finally it turns recording off. The record must be empty at once and must stay empty after one more ReadStatus.

One edge case: turning recording on twice should not clear what is already stored. I will keep the clear on the off path only. A test that fails because it forgot to turn recording on shows up as an empty list, which is easy to spot.